The look of the program is scattered. Colours appear as raw RGB values in the drawing code, for example the pale foot of the splash card's gradient, the slate at the top of its band and the dark ink of the credits line. Fonts are requested by spelling out the family name as a string at every call site. Style sheets are also written inline in individual widgets. The splash card's painting code needs to take its colours and faces from the shared theme, so that the palette and fonts are defined in one place. It must look exactly as it does now.

The paint routine of this card builds its picture from a mix of sources. It fills a rounded white-to-pale-blue gradient using a literal QColor(0xE6, 0xEC, 0xF3). It draws a foot band that starts at a literal QColor(0x4F, 0x6F, 0x8F) and ends at Theme::DarkSlate. The title, tag line, credits and copyright are drawn in Verdana, always obtained through FamilyFont(QStringLiteral("Verdana"), size, bold). The credits text is drawn in a literal QColor(0x1F, 0x2F, 0x3F). Crimson and SlateGrey already come from Theme, so the file half uses the palette and half bypasses it. That split is the real problem: a change to the slate tones in the theme would leave this card drifting out of step.

The theme header is gaining named entries for these three values, among others: Haze for E6EC F3, SlateBlue for 4F6F8F and Ink for 1F2F3F. It also gains per-face helpers like Theme::Verdana(pointSize, bold). I'll swap each literal for its named colour and each FamilyFont("Verdana", ...) for Theme::Verdana(...). The sizes and bold flags stay as they are: 40 bold, 13 bold, 11 plain with italic set afterwards, and 11 bold. I could keep calling FamilyFont, since it stays in the header. But naming the face through a helper removes the repeated string literal and makes a typo in the family name impossible. Other windows are moving the same way, so this card should follow rather than be left as the odd one out.

The risk here is purely visual. Each named colour has to carry the identical RGB triple it replaces, and I need to check that against the header rather than assume it. The fonts are the other point to watch. Theme::Verdana presumably keeps the same fallback character as FamilyFont, a sans serif face when Verdana is missing, but I'd still want to look at its body in Theme.cpp. The credits font is still made italic locally after being fetched, so the helper must return a font by value, which its signature does. Qt::white in the gradient and text stays a Qt constant.

There are no new code paths to test. A useful check is to render the card to an image before and after and compare the pixels, which should be identical. A smaller test could assert that Theme::Haze, SlateBlue and Ink equal the old literals, and that Theme::Verdana(n, b) matches FamilyFont("Verdana", n, b) in family, point size and weight.